A long task that runs on the program's thread, such as loading firmware onto the card while a progress window is open, freezes every window until it finishes. Clicks and repaints wait in the queue. The task should be able to let its windows answer while it works.

Today the desktop layer only handles window events when control returns to the event loop. A firmware load that flashes the card and reports its progress blocks that loop, so the progress window never repaints and a click on it goes unanswered. Moving the load to another thread would split the card calls and the window behaviour across threads, and those are written for one. Calling QApplication::processEvents from the application code would tie it to Qt. So I am adding processPendingEvents to the desktop, which the task can call between steps. The fake desktop probably needs a matching version.

The test should pin down timing in both directions. I queue a click on the OK button with Qt::QueuedConnection on a modeless Probe. Before the call, no command has reached the behaviour. After one call to processPendingEvents, the commands are exactly {kIdOk} and the window has closed with kIdOk.